The product name, version string and data folder are hard-coded in many places, and they don't agree. The results log and debug log go under the framework's log folder, while the result archive goes under the user application-data folder. On some platforms these are different places, and the settings file follows yet another rule. I want every data file to share one folder and every name/version text to come from one place. That keeps user data together and makes a rename a single edit.

Right now ResultFiles keeps its own anonymous-namespace constants. The folder name is the literal "Quorvane", but the product name comes from JUCE_APPLICATION_NAME_STRING, whereas the application class returns a literal "Quorvane". createResultsLogger goes through FileLogger::createDefaultAppLogger, which picks its own folder under getSystemLogFileFolder. LogTableData, by contrast, puts the archive under userApplicationDataDirectory. On Linux that is probably home versus ~/.config, and the settings code already claims to sit "beside" files that aren't actually together. I'll introduce one shared identity unit that supplies the name, the version, the folder and a "name version" welcome line. ResultFiles will build the FileLogger directly from getResultsFile(), so the folder can't diverge from getFolder(). maxInitialResultsFileSize is kept.

Every other literal has to move over too: the window title, the painted title, getApplicationName/Version, --version, the CLI version text, About, the debug log, the archive path and the settings options. On Linux the settings folder becomes the shared folder's path relative to home. That probably needs a look if the folder ever lies outside home. Tests should check that the results file, the export file and the archive share one parent folder. They should also check that export names stay legal file names with the timestamp pattern, and that the welcome line is the name, a space, then the version.